When panel_host itself runs out of memory inside a panel's process, the server blames the panel. The loss shows up as the panel's own exit or crash. It should instead be reported as panel_host's own failure, with a message saying so and the emulator-fault exit status. That way panel authors are not told their panel failed when it did not.

Right now the panel's process loop in run_panel_process does not catch a std::bad_alloc thrown by our own code. The process dies, and the server side reads whatever the exit or guard frame implies. That makes it crashed or exited, which is the panel's fault, and loss_status maps it to exitPanelCrashed. Nothing on the wire tells the server that the failure was ours. The fix is to make the process tell it so. I wrap the loop, catch bad_alloc, and send an "own-failure" frame before exiting with exitEmulatorFault. On the server, take_frames turns that frame into a new panel_end::own_failure, and loss_status maps that to exitEmulatorFault. I want a distinct end here rather than reusing refused or unloadable, because those describe inputs and libraries, not our own code.

The test table in this file needs a row for the frame. That row should pin the fault text, with the suffix naming panel_host, and status 5. It should also check, for every row, that loss_status gives exitEmulatorFault for own_failure, exitPanelHung for hung, and exitPanelCrashed otherwise. Stderr must still be shown.